Folder checks fail for paths that end with the path separator. Examples are the "Bilder" folder built with a trailing separator and configured folders written with one. Mivo then reports that it cannot reach the school server or hides images, even though the folder exists. These paths should be recognised as real folders, still excluding links.

Call sites pass strings like gewaehlt->ordner + "Bilder" + kTrenner, or the eingang folder from sp::abgabeEingang, straight to istEchterOrdner. The symptoms suggest that check does not cope with a trailing separator. A link or file lookup on "x/" probably resolves the target or fails, so real folders are rejected. I want one wrapper beside lehrerMitTrenner. It returns false for an empty string, strips a single trailing kTrenner when the string is longer than one character, so a lone root separator stays as it is, and then defers to istEchterOrdner. It is declared with a short comment in the header.

Rather than fixing each caller's string, every call site switches over: klasseSuchen, testOeffnen, bereitgestellteSuchen, abgeben, eigenerOrdner, rueckgabeDokument. Tests should pin down that an existing folder passes both with and without the trailing separator, that empty fails, that a link with a trailing separator still fails, and that the root case keeps its separator.